After a header scan, the software version, developer number and application CRC are not written into the data container, and neither is the data-container version. When the software version or developer number cannot be found, its info box should be unlocked so the user can type the value in. Without this the container is left incomplete.

The builder already wraps dc::SpecialSymbols for single values, for example setSpecialDcLongValue through onWorkingCopy. The scan, though, runs inside a dc::DcJob and needs symbols built on that job. So I'm giving the builder two entry points that take the job. setSwInfos hands m_view.fileDirectory to SpecialSymbols::setSwInfos and reads back the SwInfoOutcome. If swVersionFound or developerNoFound is false, it calls setInfoBoxLocked with false for the matching box, txtSwVersion or txtDeveloperNo. When symbols.changed() is true it marks m_dcChanged. setDcVersion only forwards to SpecialSymbols::setDcVersion. I prefer this over a long onWorkingCopy call because the scan's job is already open.

Each box unlocks on its own, so a missing SW version must not unlock the developer-number box. The test deletes APPL_VERSION from sourceScan and then checks three things. txtSwVersion is unlocked and txtDeveloperNo stays locked. The message "      SW-version not found -> check datacontainer.h!" appears. "   Write DC-version 7 into DC" is logged. The header also needs the two declarations.